When the simulated bench named at startup cannot be installed, main reports the error by calling QMessageBox directly. Every other message in the program goes through the application's prompter. This failure should be reported through that same prompter, so all user-facing messages share one route and behave alike.

At the moment, main calls sim::installBenchFromEnvironment and, if it fails, shows QMessageBox::critical with a null parent and the "RV-DESK" title, then returns 2. The ui::MessageBoxPrompter is only created further down, just before the RecordLog and PanelDialog that take it. So this one error skips the prompter. That is why main still has to include QMessageBox itself.

My fix is to construct the prompter earlier, right after argument handling, and to report the sim error with prompter.tell(simError, "RV-DESK", ui::PromptIcon::Error). This keeps the title and the exit code 2. Once that is done, the QMessageBox include can go. I am not adding a second prompter or a separate helper. The same object still goes to readingLog and the panel, and setParent(&panel) still comes later. At the time of the error it has no parent yet, which matches the current nullptr parent. The help/unknown early return still happens before the prompter is created. I still need to check that tell accepts a std::string message and the Error icon.